The Kavren editor never tells the user when a newer version is available. The update service may already know about this instance. When it does, the editor's footer should show a small notice icon that asks the user before acting on a click. The confirmation should reuse the editor's existing in-editor message presenter. Instances the update service does not know should look exactly as they do today.

Today createControls builds the dials, switches, readout and preset browser, and nothing in the editor refers to the update service. The editor already owns a CModalMessagePresenter, which shows the support confirmation inside the frame. onIdle pumps that presenter along with the presets and the display, and frameClosing detaches it and clears the raw display_ pointer. My plan is to look up a Pellu session named "KavrenXL" and, only if one exists, place a CUpdateNotification at the kUpdateNotifier box. I pass it the session, the ask-on-click flag set to true, and presenter_.get(), so any prompt goes through the same presenter. I give the notice no timer of its own. It gets driven from onIdle by calling onTimer, the same way display_ is ticked.

The frame owns the view, so I keep only a raw updateNotice_ pointer and null it in frameClosing next to display_. That stops onIdle from touching a view the frame has already freed. A null session must leave the footer untouched, so I return early in that case. I also need the header to forward-declare CUpdateNotification in the Pellu namespace and to declare the member and addUpdateNotice. The notice is built after addPresetBrowser, and I still need to check that presenter_ exists by that point, or the notice would be handed a null presenter. With the shipped settings the service probably never reports an update, so a test should check two things: no notice view is added when findSession returns null, and closing then idling the frame does not touch the freed notice.